Importing a variable workbook from the command line fails or reads the wrong file when the workbook path has non-ASCII characters, such as accented folder names on Windows. The import command should accept any UTF-8 path the user types and read that exact file, as the other file commands should.

Right now importWorkbook hands arguments[2], a std::string, straight to readWholeFile. That makes the std::string become a std::filesystem::path implicitly, and that conversion reads the bytes in the native narrow encoding. On Windows this is the active code page, not UTF-8. Our command-line arguments are UTF-8, so any name with characters outside ASCII turns into a different path or one that can't be opened. The project already has pathFromUtf8 in platform/PathText.h for this exact case, so I include that header and wrap the argument. I'm not changing readWholeFile to take a string and convert it inside, because the path would then be decoded in a second place.

The same implicit conversion probably shows up in the other CLI commands: CSV import and export, workbook export, and dump. It also likely appears wherever names come back out of paths with .string(). Those places need the same treatment, and the reverse direction should use utf8FromPath. Error text that quotes arguments[2] stays UTF-8 already, so it is fine. A test should import a workbook whose path contains non-ASCII letters and confirm the rows load and no read error is reported.